Small thumbnails of large progressive JPEGs are still slow to produce. When a picture is shown at an eighth of its natural size or less, we already stop decoding after the first scans, but the full decoder still does far more work than the thumbnail needs. These previews should come out much faster, with the existing fallback kept for files the faster path cannot handle.

Today decodeBuffer looks at jpegLayout, and for a complete progressive JPEG whose wanted size is at most an eighth of the natural size in both dimensions, it truncates the bytes at averagesEnd, appends an end-of-image marker, and hands that to the regular reader. That skips the later scans, but the decoder still runs its whole pipeline, including the inverse transforms and upsampling, only to produce a picture we then shrink. At this scale, one value per 8 × 8 block is all we need. So I want a dedicated reader that takes those block averages straight from the first scans and returns a small image, which I then scale smoothly to the wanted size.

I'm not dropping the truncation path. It stays as the fallback when the averages reader returns a null image, probably for layouts or component setups it doesn't support, and it is still guarded by averagesEnd > 0. I'm also removing averagesEnd from the outer condition, because the new reader doesn't depend on it. That reader still needs to be written, likely under shell. Tests should cover that a small thumbnail comes out as Outcome::Decoded at the wanted size with colours close to a full decode, that an unsupported progressive file still decodes through the fallback, and that baseline or incomplete files are handled as before.